The pop-up hint in the source pane acts unlike a normal tool tip. A click elsewhere in the program, or typing in another box, leaves it up. When the window is moved or resized, or the pane scrolls, the hint stays at the old spot until the next periodic refresh. It can also float over another window of the program that covers the caret. The hint should vanish on such clicks and keys, follow the caret at once whenever the caret is carried across the screen, and stay hidden while the caret is out of view or covered.

Today SourceEditor places the hint only when tipTimer_Timer refreshes it. It hides the hint only when the window is hidden, minimised or deactivated, or when the caret leaves the visible area. The application-wide event filter is installed only for the duration of checkSource, to swallow keys while the grammar check runs. Outside that window the pane never learns of clicks or keys aimed at other widgets, or of moves and resizes of its ancestors.

I will install the filter on qApp for the editor's whole life and remove it in the destructor. While a hint is up, eventFilter hands events to a new watchHint. A mouse press or double click anywhere hides the hint. A key press hides it only when typedElsewhere is true: modifier keys from Shift to ScrollLock do not count, and neither do keys sent to the pane, its children or its ancestors, because a key the pane does not take travels up to its parents. Move, Resize, Show, Hide and WindowStateChange events on something that carries the caret start a zero-interval single-shot placeTimer_, and so do scroll bar value changes. One move arrives as several events and the layout settles afterwards, so I place the hint once, when things are quiet, not on every event. coveredAt will probably check whether another top-level window of the program that stays above the pane's window lies over the caret point. The hint-display setter's comment should also say that a display which reaches what its giver owns is taken back before that goes.

Tests should check that the tip follows the caret immediately after a window move, a resize at the left edge and a scroll. They should also check that it hides on an outside click and on an outside key, but not on a modifier key.